When the main window starts maximised from its saved state, the extra room does not reliably go to the name and memo columns; they can stay narrow. Whenever the window is maximised, the spare width should go to those two columns so the list fills the view.

Today `changeEvent` watches for `QEvent::WindowStateChange` and, if the window is maximised, queues `GiveExtraWidthToNameAndMemo` with a zero-delay `QTimer::singleShot`. It assumes the layout has settled by the next event-loop turn. When the window opens maximised, the state change probably arrives before `ListView1`'s viewport has its final size, so the columns are sized for the old width. The real trigger is the viewport changing size. So I'll drop the `changeEvent` override and, in `eventFilter`, react to `QEvent::Resize` on `ListView1->viewport()` while `isMaximized()`, still deferring the call with a zero-delay `singleShot`.

I still need to check that the filter is installed on the viewport and that the `changeEvent` declaration is removed from the header. Resizes can come in bursts and column changes might toggle a scrollbar, so `GiveExtraWidthToNameAndMemo` should be idempotent; that needs a look. The test should start maximised from saved settings and check that columns 0 and 2 grow past 80. The six sections together should fill the viewport within a couple of pixels, or the name and memo columns together should exceed 300.